Restore only knows two jobs today: load a dump into a database, or unpack files into a folder. Users who keep several copies of a task also need to list that task's restore points and check every copy a point depends on. They also need to restore the point nearest to a given date and time, not always the newest.

Right now TArgumentosRestauracao tells the two modes apart with one flag, Banco, where false means a folder restore. Origem always names a single backup. Two new jobs are needed: listing points and verifying them. A bool can't carry four modes, so I'm adding an enum with Banco, Pasta, Pontos and Verificar, defaulting to Pasta so the current default stays the same. I'm keeping Banco as a field too, documented as meaning the operation is Banco, so existing readers probably keep working until they move to Operacao. The argument parser and every caller still need a look to make sure they set both fields consistently.

Tarefa changes what Origem means. When it is empty, Origem is one copy, as today. When it is set, Origem is the folder holding the task's copies. Momento uses the format yyyymmdd_hhnnss and selects the newest point at or before that moment. When empty, it means the newest point. Tests should pin several things. A Momento that falls exactly on a point must pick that point. A Momento earlier than every point must produce an error, not a silent pick. Verificar must read back every copy the chosen point needs. An empty Tarefa must keep the single-copy behaviour.